In the HTTP downloader, any failed part fails the whole download attempt, even when the failure is passing: a dropped connection, a timeout, a 5xx, a 408 or a 429. The user then has to press Retry. Such parts should instead be fetched again on their own, resuming from the bytes already received and honouring a server's Retry-After. Failures that last, like a 404, should still fail the attempt promptly.

Today RunPart makes one request per part, and any broken range ends the attempt. That includes a range cut off half-way, a 500 page the client stores like a body, and a busy server's 503. I want a loop of up to kPartTries fetches per part, each done by FetchPartOnce. Each fetch asks only for what is still missing and reports whether another try may help. Between tries, PauseBeforeRetry waits a pause that starts at 1000 ms and doubles, or the server's Retry-After capped at 10 s, and returns early if the attempt is stopped. I prefer resuming over restarting the range: a partial file is kept, the new reply goes into a scratch file that is appended to it, and a failed try is truncated back to the bytes it already had. Part keeps these in a new `have` field.

OnTransferProgress has to change as well. It must compare the reply length against length minus have, and it must ignore progress from error pages, which means checking the status of the current client. Tests need the pause to be settable, so I add SetRetryPauseForTesting. The tests should check three things: a dropped range heals without any Retry, two 503s with Retry-After of 1 take at least about two seconds, and a 404, or a 500 on every try, still fails within about ten seconds.